The package archive path ("DIR/" plus the package file name, with a check that it fits the path buffer) is built in more than one place with duplicated snprintf logic. One of those places is OU_burn_package, and another helper elsewhere does the same thing. The code should have one shared way to build this path, so the places that use it cannot drift apart.

OU_burn_package formats packageDir and QX_OU_PACKAGE_FILE into path with snprintf. It then treats a negative return, or a length at or beyond sizeof path, the same as a failed stat. In both cases it logs "online upgrade image not accessible" and returns QX_OU_ERR_IMAGE_ACCESS. The task-serving code has a local package_path helper that does the identical format and bounds check. Two copies of the same rule can drift, for example if the file name or the separator changes.

I'm moving that helper next to the archive routines as package_archive_path, declared in the archive header and taking a QX_OU_PATH_MAX array by reference. I'm using it both here and in serve_get_version and serve_extract, and deleting the local package_path. The behaviour here should stay the same: too long or unstat-able still gives QX_OU_ERR_IMAGE_ACCESS with the same log. A test should pin down that a packageDir long enough to overflow the buffer yields QX_OU_ERR_IMAGE_ACCESS, and that a path exactly at the limit is rejected.